The unit tests repeat checks that other tests already make, such as the golden dives, loader tests and table lookups. Every behaviour change then has to be fixed in several places. Trim the duplicate cases so each behaviour is pinned once, without losing coverage.

In the hex-digit test file, `HexDigits.ChecksumEdgeCases` calls `hexdigits::ChecksumValid` directly. It checks a good short string, a wrong checksum, an odd length, an empty string, and a long payload built with `WithChecksum`, in both upper and lower case. The other changes in this cleanup follow the same rule: a check goes away only when another test already pins it. The golden short-layout dive compares the flags and chart range, and the basic short dive covers the plain file title. I probably should not keep a second copy of the checksum rules here, because the loader's checksum tests likely already run `ChecksumValid` on real lines.

Before I drop the test, I need to confirm that each of its cases is asserted elsewhere: a failing checksum, odd length, empty input and lowercase hex. Lowercase and empty input are the ones most likely to be missing, and if either is, I keep it here. `AgreeWithTheFieldParsers` stays as it is. After the removal I also have to check whether `WithChecksum` and the `<cctype>` use still have any callers in the file, so that nothing is left unused.